The test helpers repeat themselves. Two separate pieces of code split a card record into the rows after its header and drop each row's time, and each works in its own way. Several files also carry their own reader for a file's bytes. Tests should share one way of reading a record, so that the tests cannot drift apart on what a row is.

Today `RecordedDesk::RecordRows` reads the record with `FileBytes` and walks it on "\r\n". It skips the header and keeps each row from after its first comma. The Windows program test has its own `FileText` and a `RecordRows(const std::string&)` that find the separators with index arithmetic instead. As far as I can tell, the two agree on a trailing "\r\n", a missing final "\r\n" and a header alone, but that is luck, not design. I will move the `string_view` walk from `RecordedDesk` into the shared header next to `FileBytes`, as a free function that takes the record's bytes. That covers both callers: the desk passes its file's bytes, and the program test passes the text it already holds. Each row is copied into a `std::string`, so a temporary from `FileBytes` does not leave the rows dangling. The header needs `<vector>`.

The program test then drops `FileText` and its own `RecordRows`, uses `FileBytes`, and includes the shared header. Its `<fstream>` and `<iterator>` includes can go. The existing expectations, such as the single "started" row and the three rows after a restart, should still pass unchanged. That is the check that nothing has shifted.